An include file that exists and opens but cannot actually be read has no test pinning down how the shader include list handles it. Such a failed include should be reported as not available and should not be recorded in the list. Otherwise a broken entry could be tracked as a dependency.

The existing test covers an empty include file, which opens and is recorded. It also covers a damaged saved list that reads back but is not up to date. What it lacks is the case where opening succeeds and the read itself fails. That is a different path: the file system reports the entry as present, so the list could plausibly record the name before discovering the failure. I want a test confirming that Open returns gpu::kErrNotAvailable and that GetCount stays at 2, the two entries already recorded earlier in the same test.

Making a read fail reliably on disk is awkward. A packed entry whose data cannot be read is the cleanest reproduction, so I am adding a small support helper that mounts such an entry under "Common" at "Shaders/Cut.hlsl", backed by a file in the temp folder. It probably belongs with the other test support code so other tests can reuse it. If the list currently records the name before reading, that order needs a look and fixing too.